When an HTML player page is saved back over itself and the disk write fails, the page should stay exactly as it was and no leftover files should appear beside it. A failed save must never damage a user's page or clutter their folder.

The player page code keeps its own copies of helpers the cartridge layer already has. ReadPageText re-implements ReadTextFile's decoding, including BOM handling and UTF-16LE conversion, and WithExtension duplicates ReplaceExtension. A comment says this code "cannot reach" the cartridge layer. I am letting it depend on cart/text_file.h so FindPlayerHtmlForJs can call ReadTextFile and ReplaceExtension directly and the copies can go. I still need to check how SaveHtmlPlayer writes. If it writes the target directly, a failed write can probably leave the page truncated. Saving should go through the same careful rewrite the cartridge side uses, not a third hand-rolled version.

The test extends the refusal case. It loads a page built by PlayerPageText with title "Old", changes the title to "New", and saves to page.html with SetWriteFailureForTesting on. It expects false, then turns the flag off before reading. The file must match the original bytes, and the folder must hold only page.html, so a temporary file left after the failure is caught.